Text in a report box can overflow the box it belongs to when the text is wider than the box. When a text item is marked to be clipped, nothing should be drawn outside its box, and its alignment should decide which part stays visible. A right-aligned, clipped text should end at the box's right edge and lose its start. Unclipped text should still run past the box. Without this, reports print text on top of neighbouring content.

A text Op has a rect, an interned font, a clip flag and an align byte. The existing render test only checks that colours keep their order, that shapes land in place and that text is drawn inside its box. Nothing checks what happens when the text is wider than its box, so clip and align probably have no effect on the rendered image, or have one that nobody checks. I need to look at the text path in the renderer. It should set a clip to the op's rect only when clip is set. It should also place the text by the alignment inside that rect before clipping, so right-aligned overflow spills to the left and is cut there.

The test renders one page at a scale where one pixel is ten thousandths, which puts the box at x 100 to 200 and y 100 to 130. It draws twenty Ws in a 20-point font, which is clearly wider than the box, and counts dark pixels in chosen areas. For a clipped, left-aligned text it expects ink inside the box and none from x 202 onward. An unclipped text must still show ink there, so the test cannot pass just because nothing is drawn. For a clipped, right-aligned text it expects ink inside the box and none left of x 98. The 2-pixel margins and the slightly taller y band leave room for antialiasing at the edges.